When a run uses its own work folder instead of the user's settings, the terminal host hard-codes "tk-terminal/sys" and keeps its own private-folder helper. These names can drift from the settings module's. The settings module should own this path and how it is made.

Today the host file defines FolderBelow. It opens or makes `relative` below `base` with mode 0700 through win32::OpenFolderBelow. If that fails, it returns an empty path and an error message. OpenInstallation calls it with the literal "tk-terminal/sys" when user settings are off, and with "DAT" for the statements folder. TerminalSettingsFolder already builds the same place from kTerminalFolder and kSysFolder. So the two spellings of one folder live in different files. I will move the helper into the settings module as PrivateFolderBelow and add TerminalSettingsFolderIn(base, error), which joins kTerminalFolder and kSysFolder. The host then calls both and drops its Win32/Files.h include. I am not exposing the constants to the host, because one function keeps the naming in a single place.

The helper now reuses the module's kPrivateFolder instead of a local 0700. I still need to confirm it has that value. The relative part is now a std::string built through std::filesystem::path, so its separator is the platform's. I need to check that OpenFolderBelow splits it the same way the old "/" literal was split. A test should pin three things. TerminalSettingsFolderIn makes base/tk-terminal/sys and returns that path. Its parent is the main folder, where "DAT" is made. A link on the way gives an empty path with the error text.